When a screen reader user changes the item in a labelled, non-editable combo box, nothing new is spoken. The reader only learns of the new item by asking again. Also, a box with nothing chosen reports an empty value, although it visibly shows its placeholder text.

The box should announce each change of its shown item. It should answer text queries from assistive technology such as AT-SPI with the item it shows, and that means the placeholder when no item is chosen. Editable boxes already announce their own edits and must not be announced twice.

Today `LabelledComboBoxAccessible` is a plain `QAccessibleWidget` with the ComboBox role. Its `text(QAccessible::Value)` computes the shown item on demand: the line edit's text for an editable box, otherwise `currentText()`. Two gaps follow. First, nothing tells assistive technology when the item changes, so a reader on AT-SPI only hears the new item if it re-queries. Second, an unchosen box with a placeholder returns an empty `currentText()`, so what is heard differs from what is seen.

Screen readers on Linux mostly learn of changed content through text-changed events on objects that expose a text interface. So I want this interface to also be a `QAccessibleTextInterface`, returned from `interface_cast` for `TextInterface`, with the text being the shown item. A value-change event alone is probably less reliably spoken for a combo box. Faking focus changes would be worse.

I'll pull the "what is shown" logic into a free function `shownItemOf`. It returns the line edit text when editable. Otherwise it returns `placeholderText()` when `currentIndex()` is negative, and `currentText()` in all other cases. The member `shownItem()` and `text(Value)` both use it, so the value and the text interface never disagree.

For announcements I connect to `currentTextChanged` and post a `QAccessibleTextUpdateEvent` from offset 0, with the last announced text and the new one. The lambda keeps the last told string by value, seeded when the connection is made. This way the event carries a correct old text and identical repeats are dropped. An editable box returns early, because its line edit has its own interface that reports edits, and announcing here would double them. Qt may build an interface for the same box more than once, so a dynamic property on the box makes sure the connection is made only once. The connection's context is the box itself, so it lives and dies with the widget, not with any interface instance. That avoids tying it to an interface's lifetime.

The text-interface members are mostly trivial because the text is read-only:
- `text(start, end)` clamps its range and treats a negative end as "to the end", since AT-SPI asks that way.
- `characterCount` is the length of the shown item.
- `selection` reports an empty range, and `characterRect` is empty.
- `offsetAtPoint` gives -1.
- `attributes` reports one attribute-free run over the whole item.

The other members the interface requires, such as cursor position and the selection setters, need equally inert answers. I need to check the header declares the inheritance and all overrides. I also want to confirm the factory still yields one interface per object, which the existing test pins down.

Tests should check several things:
- Switching the item of a non-editable box emits exactly one text-update event naming the old and new text.
- Setting the same item again emits nothing.
- An editable box emits nothing from here.
- An unchosen box reports its placeholder both as value and as text.
- `text(0, -1)` and `characterCount` agree with the shown item.
- Querying the interface repeatedly still yields a single announcement per change.

An end-to-end check on a real AT-SPI session bus would be worth adding, probably through the client test harness.